Restoring a kept copy with krvscan --restore writes straight into the file's real name. If the run ends partway, that name holds a half-written file that looks genuine. The real name should only ever hold nothing or the whole restored file. Temporaries left behind by interrupted restores should be cleanable, the way store leftovers already are.

Today PosixCreateRestored opens the target name itself with O_EXCL and writes into it, and finishRestored sets owner, mode and times in place. A crash or kill between creation and finish leaves a truncated file under the user's real name. I want the restore written under a temporary name in the same folder. It gets the real name only in finishRestored, renamed without replacing anything that appeared meanwhile. Creation then has to check the real name up front so RestoreTaken still works, since exclusive creation of a temporary no longer detects it. Interrupted restores will leave temporaries, so I am adding PosixSweepRestored and a sweepRestored entry in the platform table.

For the sweep, SafeSweep already removes leftovers named by SafeUniqueName whose maker no longer runs. But it matches only on suffix. In an arbitrary user folder that is too loose, so it needs an optional prefix, and the restore temporaries use their own prefix. PosixSweepStore passes null and keeps its current behaviour. Tests should pin these down: a name that already exists still gives RestoreTaken; a kill before finish leaves the real name absent; a name taken during the restore is not overwritten; and the sweep removes only prefixed temporaries from dead makers.